Several GUI test files each build their own copy of the same rig: an unthreaded signal simulator with noise off, the program's windows made from it, a search through the module windows for the one under test, and the same start-the-scope and pump-until-capture helpers. The tone measurement (peak and frequency from rising zero crossings) is also copied between two test files, with slightly different signatures. Every fix has to be made in several places, and the copies already drift apart. The generator tests should use one shared rig and one shared tone measurement, and their behaviour should stay the same.

In this file, GeneratorRig holds a DialogRecorder, a raw pointer to a TSignalSimulator, and the TProgramWindows. Its constructor builds the simulator with Threaded off, turns NoiseDb to SimNoiseOff, sets every input's Wave to Off, hands the driver to CreateProgramWindows, and then loops over windows.Modules with dynamic_cast to find the TSine1. It also has its own main(), start(ratePosition) and capture(). The files rig and the wired rig repeat almost all of this, and the scope-pipeline test has its own Measure. Above it sits a local ToneFigures/Measure. It takes an int count, while the other copy takes a size_t.

I'm moving the common part into a shared ProgramRig in its own test header. It is templated on the dialog recorder, so the files tests can use FileDialogs, and its constructor takes a lambda that adjusts the simulator settings before they are applied. Subclassing lets each rig keep its own extras. The generator only needs to silence the inputs. The base turns noise off, so the wired rig restores the default noise through the lambda. A virtual hook or a settings struct would also work, but a lambda keeps the one difference next to the rig that needs it. The module lookup becomes windows.Find<TSine1>() on TProgramWindows, so the scope-pipeline test and the viewer helper can share it as well.

Find uses qobject_cast, not dynamic_cast, so TSine1 has to carry Q_OBJECT. That still needs a check; if it lacks the macro, Find<TSine1> does not compile. The sine pointer is now a default member initializer in the derived class. That is fine because the base constructor has already built the windows by the time it runs. The shared start has to keep the generator's old default, rate position 1, and its old failure path: return false when asiohost isn't Active, otherwise run TimerParameterTimer. capture has to keep the same pump limit of 200 and report success only when CaptureState ends at CaptureRearm after Timer1Timer. Whether start's default argument carries over to the base needs checking against every bare start() call here.

The shared Measure in the new tone-figures header has to accept the float-pointer callers from both files, so its count type has to fit both the int and the size_t call sites without warnings. I'll check both. The open() helper and the key-typing helpers stay as they are. Other users of the old open-coded lookups, such as the viewer helper, switch to Find as well.

No new test is needed. The existing generator tests should pass unchanged, and that pins down that the silenced inputs, the noise-off default, the rate position, the capture handshake and the measured peak and frequency all come through the shared code exactly as before. The wired tests also confirm that the noise override through the lambda works.